The trace-log tests redirect logging by writing the "MessageDumpFile" option into the global OptionStore and destroying the CTraceLog singleton, then undoing both by hand afterwards. If a test fails partway through, that global state leaks into later tests. Each test should instead capture its own trace file, with the previous state restored automatically.

Right now OpenAndCloseWriteTheirLogLines sets MessageDumpFile in OptionStore::Instance(), calls CTraceLog::Destroy() so the singleton reopens on the new file, and builds a plain CNSRegistry. Afterwards it clears the option and destroys the log again so the file is flushed before being read. That teardown is manual and only runs if nothing returns early, and it couples the test to process-wide state. The other suites are moving to a test context that supplies registry, system and log, so CNSRegistry now receives its log through the constructor, via test::Context().Log().

I am wrapping the redirection in a scoped test::TraceCapture held in a std::optional. Resetting it before ReadWholeFile should close and flush the file, which a plain scope block would also do, but the optional makes the release point explicit while still guaranteeing cleanup. The expected output text stays exactly as it is, so the test checks that the Entry line and the CFile.Open() failure line still reach the injected log.